The panel can only show a forecast from one fixed request address or from a document passed with --url. A user has no way to say where they are, so the panel always shows the weather of the built-in place. I want a command-line option, --location PLACE, that takes a place name or LAT,LON and shows that place's weather from Open-Meteo. The place should be remembered for later starts, and passing an empty value should forget it. A place that cannot be found should be reported and stop the start. --url should keep working as a one-off override.

Today main builds a SkyvaneOptions and copies --url into options.url when it is given. The form then refreshes from that address, or from the default request address that options.url starts out as. The help text for --url calls it a replacement for "the weather service", but nothing lets a user pick a place. The form's refresh now picks its source through ChooseForecastSource. It weighs the url, an explicit location, the saved place and the built-in address. So main has to supply the looked-up place and keep the saved place up to date.

I will add a location option that takes PLACE. I will look the place up in main, before the form is built, and not inside the form. That way a bad name or a failed lookup ends the run with a message on stderr and kExitUsage, and no window appears and nothing is saved. LookUpPlace raises RunError, so I catch that and print what(). The fetch goes through XMLHttpGET with options.fetch_limits, so it obeys the same limits as the forecast refresh. The geocoding endpoint comes from options.services.geocoding, and the language comes from InterfaceLanguageCode(). I set options.language_code once in main so the lookup and the form agree on the language of place names.

Keeping the place only works once the form exists, because Settings() is derived from the form's position_file. So after building the form I call SavePlace or ForgetPlace, depending on whether a place was given. I have to tell "option absent" apart from "option given empty". Only the second forgets the place, so I keep isSet and the value as two separate checks. A failed write is reported with LastError but does not end the run. That matches how reset-position is already handled.

One case worries me: a place given on this start must win over an older saved one in this session too. The place is passed through options.location, so the form sees it directly whatever the saved file holds. The form's RefreshForecastColumns uses options_.language_code and falls back when it is empty. The --url help text needs rewording to say it fetches the panel's own format for this run only.

Tests should check these things. An empty --location removes the three saved keys. A given place is written with its name and degrees. A failed lookup exits with the usage code and leaves the settings untouched. --url still overrides a saved place. LAT,LON input should probably skip the network entirely, but that depends on LookUpPlace and needs a look there.